Tools > Export > Names & Addresses and Tools > Export > Salary Info currently do nothing when chosen. They should produce a workbook of the current employees (names and addresses, or ids, names and salaries) and open it, so staff can take these lists out of the program.

Today the window table maps mnuOptionsAddressesdExport and mnuOptionsSalaryExport to nullptr, so both menu items are dead. The admin namespace in this header already holds the other Tools and Admin actions, such as options and backup, so I declare two more there. Each one takes a Session and does the whole job itself: it reads from an ExportStore, writes a sheet through the existing exportSheet path and the address and salary sheet writers, and then opens the file. I want these as plain functions beside options rather than as a new window, because there is nothing to edit, only a file to write.

If the query, the workbook or the disk fails, the export should stop and show one error message. The rows should be only employees with BlnDeleted <> 1 and HasLeft = 0. The names export is ordered by person_id. The salary export is ordered by surname, firstnames and then person_id. I also need to update the header's comment to describe the exports.

A test should pin down that only current employees are exported, in those orders. It should also check that exactly one workbook is opened per run, and that a failure shows that one message. A benchmark over 10000 and 20000 current employees should compare the whole export with the store read and the bare query.